When the dashboard asks for a report, the window freezes while the database reads the report's query. It does not paint, the Cancelar button does nothing, and the status bar gives no sign of what is happening. The operator should see the busy display and a status message as soon as the request is made. Cancelar should also stop the reading, not only the writing. When the busy display goes down, the status bar should go back to what it said before. A part of a long report that the operator opens while the rest is still being written should load promptly rather than crawl.

Today the window implements report::HostReporte with MostrarOcupado, DibujarProgreso and ProcesarEventos. The header comment promises that a request arriving mid-write is refused, that a long report's first part is shown as soon as it is written, and that " Listo ..." shows once the page is up. The query read happens before any progress is drawn. Since the window does not declare that it waits for reads, the engine's query holds the event loop until it returns, so cancel clicks go unseen. The host interface is gaining a virtual EsperaLecturas, false by default, that lets the report code wait on queries with events running. I override it to return true here, and the popup host will do the same. Whether the data layer honours it still needs a look, though AbrirRecordset now lets a cancelled read pass through to the caller instead of asking the operator about it.

For the status bar I am putting the three texts into the header as kEstadoLeyendo, kEstadoGenerando and kEstadoListo, so the .cpp files that handle the busy display and the page events share one definition instead of private copies. MostrarOcupado saves the current text in a new member, m_estadoAntesDeOcupado, and sets "Leyendo". The first DibujarProgreso means the rows are read, so "Leyendo" becomes "Generando" there. OcultarOcupado puts back the saved text only if the bar still shows one of the two busy texts. Anything else, such as " Listo ..." or a not-shown message set by the page events, must survive.

ProcesarEventos also waits on EsperarCarga for wbExplorer, bounded by m_cancelado. Otherwise a part the operator clicked would load only in the writer's short event passes. Tests should pin down that "Leyendo" appears at the request and turns into "Generando" at first progress. They should check that cancel during the read stops it, and that the earlier status returns after a report ends or is cancelled while still busy.